Today an exception thrown from a Qt slot or handler is only caught once it has unwound through Qt's own frames and reaches Application::notify. Qt does not support that unwinding: it leaks and can leave a widget half-way through an update. Handlers need a way to stop such exceptions before they reach Qt. The error box should look exactly as it does when notify catches the exception, and the program should keep running.

Right now Application::notify wraps QApplication::notify. It catches Exception and shows its Message. It catches std::exception and shows what() converted with fromLocal8Bit. Anything else gets an empty string. By the time notify sees an exception from a slot, Qt's frames have already been unwound, which Qt does not support. So I want a handler-level wrapper, RunHandler, that catches at the call site. To stop that wrapper's mapping from drifting away from notify's, I am moving the three catch clauses into one function, ShowHandlerException, which takes a std::exception_ptr. notify then uses a single catch (...) that passes along std::current_exception(). Its fallback of returning false does not change, and it remains the backstop.

RunHandler itself is a template in the header. It forwards the callable and routes anything that escapes through the same function. The tests should run the same table of cases through both paths: nothing thrown, framework Exception, conversion error, std::exception, and other. They should check that RunHandler never throws, that code after a throw inside the handler does not run, and that the recorded errors match what notify records.